Rename the view-override type and its default factory across the tests. They are now called ViewParts and defaultViewParts(), with a ui/base/view_parts.h header. These tests must compile against the new ViewSlots naming and the content view's new home under ui/layouts. Leftover old names would break the build.

This test builds a ViewParts from defaultViewParts(). It then overrides the aiChatPanel slot with a lambda that points makeAIChatPanel at a loopback server and passes the result into AppHarness. Other tests use the same pattern for tabContent, sidebar and commandBar. Once the type becomes ViewSlots, with defaultViewSlots() and the view_slots.h header, each of these call sites has to follow. Content_view.h also moves from ui/app to ui/layouts, so those includes need updating too. Keeping an alias for the old name is possible, but it would leave two names for one concept. A clean rename reads better.

In this file the change is only local naming. I rename the variable to slots, keep the member name aiChatPanel, and keep passing the same AppHarness arguments. Its behaviour is unchanged: a late answer, delayed by 400, must still be dropped after the panel closes. I still need to check that no other includes or uses of the old names remain in the project. Passing this test is not enough to confirm this.